Loading a skin bitmap reads the whole file into memory and accepts sides up to 16384, so an oversized or absurd BMP can take a lot of memory before anything is rejected. Skins are small pictures, so a file or side far beyond a skin's size should be refused early.

Right now the loader's ReadWhole seeks to the end, resizes a buffer to the full file size and reads everything. Only then does ParseSkinBitmap check the dimensions, and it checks them against a private MaxSide of 16384. The panel's face is only 320 x 72, so both limits are far more generous than any skin needs. I want the limits in the header, next to ParseSkinBitmap: kMaxSkinFileBytes at 4 MiB and kMaxSkinSide at 4096. That way the parser, the reader and the tests all share one value. The reader then reads at most kMaxSkinFileBytes + 1 bytes, and the parser refuses any size above the limit. A too-large file is caught without reading the rest of it, and there is no need to seek or ftell.

The header comment must now say that data may be only the first kMaxSkinFileBytes + 1 bytes of the file. The size check goes after the 'BM' test, so a large non-BMP still reports "not a BMP file". The tests should cover a file of exactly kMaxSkinFileBytes + 1 bytes. They should also cover a bitmap that is one pixel wider than kMaxSkinSide but has all its pixel data present, to show that the side limit rejects it and not a short-data check.